Under GTK, the spin controls in the generated dialog layouts are forced to a fixed width. The sequence ones use 100 px and the view border spinner uses 110 px. On GTK that can be narrower than the entry plus its up and down buttons need, so the controls render clipped or cramped. The spinners should keep their intended minimum widths and grow to whatever the toolkit needs to draw them fully.

Right now the Spin helper builds each wxSpinCtrl with a hard wxSize(100, -1). DecorationFunc bypasses the helper and builds the border spinner directly with wxSize(110, -1). A fixed size passed to the constructor becomes the control's best and minimum size. So when GTK's native spin button needs more room for its text entry and two buttons, the sizer still hands it only 100 or 110 pixels, and the control gets squeezed.

I want each spinner to take the larger of the requested width and the toolkit's natural width. The clean way is to create the control at wxDefaultSize, so GetBestSize reflects what the native widget really wants. Then I call SetInitialSize with std::max(width, best.x) and leave the height at -1. I could just raise the constant, but any fixed number is a guess that depends on theme and font, and it would make the controls wide on other platforms for no reason. Taking the max keeps 100 px as the floor where that is already enough. I add a width parameter defaulting to 100 and route the border spinner through the helper with 110, so both paths share the fix. That also needs the <algorithm> include.

There is no clean unit test for this, since it depends on the GTK theme. A reasonable check builds the decoration layout and asserts that the view border spinner's size is at least 110 wide and at least its best width. Other spinners built through the helper should be checked the same way against 100.